The colours panel lets a user give each of the 20 colour boxes a spoken word, but only by choosing an existing wav file. When "Usa files wav" is on, it should also be possible to record a word straight from the panel for a chosen box. The user should be able to hear the take and keep it only if they want to. It should be clear which box a recording applies to. The recording buttons should stay out of the settings scan, and leaving the panel should stop any recording in progress.

Today FrameColori builds its palette boxes (Picture2) and Line1 in buildPalette(). When a box is clicked, Picture2_MouseUp runs the file/colour dialogs and may store a name in Settings.ColorWavFiles[slot]. Nothing in the panel records sound. I plan to put the record, stop, listen and level controls into a separate RecordingControls widget owned by the panel, not wire them into FrameColori. That keeps the recorder logic reusable and lets the panel just hand it a slot. I give it a lambda returning m_schermo.finestra(), so it probably uses that as the dialog owner without keeping a stale pointer.

The panel has to track which box the recording targets. I'll add scegliCasella(Index), which thickens the chosen box's frame to line width 3 and sets the others to 1, then calls registrazione->setSlot(Index). mnuColori_Click selects box 0 on open and shows the controls only when Settings.UseWavFiles is set. Picture2_MouseUp selects the clicked box before the dialogs run. It selects it again afterwards, but only if the QPointer self is still alive, because the panel may be destroyed while a modal dialog is open. Command1_Click calls registrazione->cancel() before hiding, so a take in progress does not outlive the panel.

The header needs a forward declaration, a public registrazione member (for tests) and the private scegliCasella. Tests should check several things:
- the buttons and level bar are visible only with UseWavFiles on;
- they don't overlap the boxes, the line or other visible controls;
- the PanelWalker scan never reaches Registra, Stop or Ascolta;
- a take is stored for the last chosen box only when the helper says keep;
- a name collision in the user folder yields a "(2)" suffix;
- a missing microphone leaves the previous file in place.